The level-2 optimizer always runs its level-1 clean-up steps after the sweeps, even when the last sweep only renamed phase gates to rz and back and left the DAG exactly as before. Those steps then find nothing. To end the call early, the optimizer needs to know whether the phase exchange record of a rename can be undone exactly. That is only true when every gate returns as it was, not when a gate is shared, carries parameters, or is of another class.

Today `parameterize_all_rz` fills `last_exchange()` with a call count and the number of nodes it renamed. That is enough to see that an exchange happened, but not whether the rz nodes can turn back into exactly the operations that left. The phase exchange pool keeps an operation only when the pool is its sole holder and it matches the prototype's class, name, type and hermitian flag. Its `give` returns nothing, so the DAG cannot tell whether a gate was kept. I want `give` to return whether it kept the gate. The DAG then sets a `restorable` flag on the exchange record only when every renamed gate was kept. The sweep tracker can then treat a rename to rz and back as quiet only when both directions are restorable and rename the same count.

I prefer this to comparing DAG text before and after each sweep. Text comparison costs a walk per sweep and would miss field differences the text does not print.

The DAG test has to pin down the cases that must not count as restorable. One is a phase gate whose `arg_value` was set by hand. Another is a `GateOperation` built directly rather than through `create_gate`, which gives another class. A third is a gate still held by a shared pointer outside the DAG. In each case the record should report two renamed but not restorable. A circuit built from fresh `create_gate` phase gates, with the source list cleared so the DAG is the only holder, should come out restorable. The existing rename check that renames two gates should also assert restorable.